The `render` command writes output files that don't end where the sound ends. With every stage off, the file carries at least half a second of trailing silence after the input. A short convolver response that runs on the filter thread is also at risk: its tail may be cut off, or silence may be padded after it. Rendered files should end with the last real sample, with the full convolution tail included. A `--max-seconds` limit too short to yield one frame should fail with a clear message instead of quietly writing an empty file. The JACK play test should also start reliably.

Today the render path pads its output. The bit-exact, gapless test states it outright: it only asks for `o[0].size() >= frames + 22050`, and its comment says "then at least one buffer (0.5 s) of silence". Probably the render loop keeps pulling whole output buffers until the chain reports it has drained, and writes each one in full, so the last buffer's unused part lands in the file as zeros. For anyone rendering albums or tracks meant to be joined, that padding defeats gapless output. I want the file to stop at the last frame the chain actually produced. The gapless test should then demand exactly `frames` frames, not a lower bound.

The harder case is a stage that adds a tail. A convolver response shorter than 0.1 s runs on the filter thread itself rather than in a separate worker. Its tail has to be flushed after the input ends, but not followed by silence. Trimming trailing zeros from the finished file would be the crude fix. I reject it because a genuinely quiet ending would be cut too. The end of the output should come from what the chain knows it has emitted, not from guessing at sample values.

For the convolver test I build two channels of wet-only convolution (`DryWet = 2`) with a 1024-tap decaying noise IR, `CutDS` off, at 48000 Hz. The input is 96000 frames of noise, so it spans several buffers. The full linear convolution has `kFrames + kIR - 1` frames. The block transform can leave rounding noise in the last block, so I can't pin the length exactly. I bound it between that full length and one IR length more, and require the final sample on at least one channel to be non-zero, so no silent stretch can hide there. Then I compare every frame against a direct convolution with a 1e-6 tolerance. That catches a dropped tail, a misaligned block, or a missing part at the buffer joins.

The change also affects an edge case. Once nothing is padded, a `--max-seconds` value too small for one frame would leave an empty file that looks like success. That case should exit with status 3 and say "nothing was rendered". This must stay distinct from the existing codes in the same test: 4 for an unsupported `--bits`, and 2 when no output is named. A truncated input file must still render successfully. I add the case next to the other broken-input checks.

I also need to check every other place that may have relied on the trailing buffer. That includes any code that sized the output from the number of buffers, and the end-of-stream handling in the filter thread, which must still drain the convolver's tail before it reports it is finished.

Separately, the test where play ends with status 3 once the JACK server goes away starts its own `jackd` under a unique name. A server left over from an earlier, killed run could interfere with it. Before launching, I'll call `test::ReclaimDeadJackServers` from the JACK registry support header, which probably clears registrations left by servers whose processes are gone. That keeps this test from failing for reasons unrelated to the code under test.